The role parsing for channel descriptions carries its own private ASCII lowercasing helper, duplicating a case-folding routine the shared text utilities already offer. Remove the duplicate so role words like "Primary" or "SPARE" are matched through the shared routine, keeping one definition of case folding.

Right now RoleStart finds the last '(' in the description, trims the text inside the parentheses with vnText::TrimBlanks, and folds it with a file-local Lower that maps only 'A'–'Z' to lowercase. The result is compared against kRoleWords. That local helper duplicates what vnText::ToLower is meant to do. Keeping two case-folding routines risks them drifting apart, so that role matching and other text handling disagree on what counts as the same word.

I'll delete Lower and call vnText::ToLower on the trimmed substring instead. I still need to check that ToLower accepts the string_view that TrimBlanks returns and gives back a std::string, because word and role are std::string. I also need to confirm that it folds only ASCII the way Lower did, or at least that it does nothing surprising with non-ASCII bytes. The table entries are all lowercase ASCII, so pure ASCII folding is all that matching needs. A test should check that "Name (Primary)" and "Name ( SPARE )" give back the lowercase role and the right start position, that a description with no '(' or with a word outside kRoleWords gives npos, and that mixed-case text keeps matching as it does now.